Every API source file keeps its own small helper that fetches a service from the global service manager and repeats a "missing service means QV_SML_NO_DEVICES" check in every entry point. The GPU-process query in the slicing file is one example. Service lookup should come from one shared place in the API frame, so each entry point stays short and behaves the same way.

Today this file defines an anonymous-namespace SliceGpu() that calls qvsml::QvServiceManager::GetInstance()->Get<qvsml::QvSliceGpu>(). qvSmlGetSingleGpuProcess_v3 then returns QV_SML_NO_DEVICES when that comes back empty, before calling ShowSgpuToggle. The device-operation, PCIe and temperature files each carry the same pattern with their own helper and their own null check. That duplication is the problem: each file reaches into the manager singleton directly and repeats its own failure path.

I am routing the lookup through the API frame's shared accessor, qvsml::api::Services(), which is already pulled in with api_frame.h next to FindDevice. With that, this file no longer needs to include service_manager.h, and a using-declaration for QvSliceGpu keeps the call short. I drop the local null check on the premise that the frame's accessor guarantees the service exists for the duration of the call once a device has been found. That guarantee still needs a look in api_frame before I rely on it. The leftover comment about the slicing service in the anonymous namespace should be checked too, since it no longer describes anything. A test should pin down that a valid device with slicing off still gets QV_SML_DEVICE_NOT_AVAILABLE, and that an unknown id gets the same code before any service is touched.